A host-state round trip into a second instance is not written back byte-identical when a sample's loop end sits at the sample's length. Restoring pulls the marker in by one frame. The test that catches this only prints the first 400 characters of each state, so the real difference never shows. Separately, the seeded "restored before prepare" test can end up comparing audio that does not exercise the phrase. All three need fixing.

Right now readSamples clamps LoopStart and LoopEnd to the range zero to length minus one. The loader's default loop end is probably the length itself. A state saved with that value comes back one frame shorter, so writing it out again differs from what was restored. I clamp both markers to the range zero to length instead, so a saved end equal to the length survives unchanged. I leave the fallback for a missing LoopEnd attribute at length minus one. For an empty sample the bounds collapse to zero, the same as the old jmax guard gave.

The byte-identity test catches this, but its failure message only showed the first 400 characters of each toString. That was usually header and parameters, far from the sample element. I decode the two blocks as UTF-8 text, skipping 8 leading bytes and the final byte. That is probably the binary XML header and terminator, which I should confirm. Then I walk forward to the first mismatching character and print its index with 80 characters of context on each side. The byte comparison itself stays the pass/fail check.

The seed-5 test in StateRestoredBeforeTheFirstPrepareToPlaySoundsLikeAfterIt randomises every parameter. Those random values can turn the sub off, switch the sequencer on or lower the master gain, so the comparison may be against near-silence. After randomising, I pin SUB_ON to 1, SEQUENCER_ON to 0 and MASTER_GAIN to 1 so the phrase is actually heard.